Several small flaws in the starter window need fixing. With a variable caption, the title bar often shows a page's address instead of its title: the control reports the address while a page loads, and keeps it when the page has no title. The caption should show the page's real title, or the configured caption when there is none. Owners also need to know whether a new window comes from a user's action and whether a finished document is the top-level one. A large minimum size can push the window's bottom off screen. A skinned window gets resized when the DPI changes, which breaks its shape.

Today `titleChanged` writes whatever the control reports whenever `setup_.varCaption` is set, and falls back to `setup_.caption` only when the text is empty. The control sends the document's address as the "title" while a page loads, and sends it again when the page has no `<title>`. So the caption flashes or keeps an address such as a file path or an http URL. Emptiness is the wrong test. I need to recognise address-shaped text and refuse it.

I'll add a small helper in the anonymous namespace that treats a text as an address when it starts, case-insensitively, with one of the common schemes (http, https, file, about, res, javascript, mailto, ftp), or looks like a drive path, a UNC path or a `//` path. `titleChanged` then ignores such texts instead of showing the caption. That keeps the last good title from flickering away during a load. Ignoring alone is not enough for a page that has no title, though. The caption would still show the previous page's title. So when a top-level document completes, I read `IHTMLDocument2::get_title` through `DocumentOf` and show that, falling back to the caption when it is empty or address-like. A shared `showTitle` does that fallback, so both paths agree. I have to free the BSTR even when the call fails or returns null. `SysFreeString(nullptr)` is fine for that.

This needs `documentComplete` to know whether the event is for the top-level document. Otherwise a frame finishing would overwrite the caption with the frame's title. So `documentComplete` gains a `topLevel` parameter and passes it on to `WindowOwner::documentComplete`. For the same kind of reason, `newWindow` gains `userInitiated` and hands it to `handleNewWindow`. The runtime probably wants to refuse new windows that a script opened without a user's action. The `BrowserEvents` interface and the code that fires these events from the control's flags still need a look, so both values get filled in correctly. The `pendingHtml_` handling for about:blank stays as it is and runs first.

In `WM_GETMINMAXINFO`, `ptMinTrackSize` comes straight from the scaled minimum width and height. If that is larger than the work area, Windows refuses to shrink the window to fit, and its bottom stays below the screen edge. I'll clamp each minimum to the work area of the window's nearest monitor. If `GetMonitorInfoW` fails, the limits stay at `LONG_MAX`, which leaves the old behaviour. Clamping to the work area rather than the whole monitor keeps the window clear of the taskbar.

In `WM_DPICHANGED`, the window currently takes the suggested rectangle's size as well as its position. A skinned window's region is cut from its picture's pixels, so a new size no longer matches the shape. For `skin_` I add `SWP_NOSIZE`, so the window is moved only. Unskinned windows keep the full suggested rectangle.

Tests should cover these cases. Address texts with each scheme, mixed case, drive letters with either slash, and UNC paths must leave the caption unchanged. A real title must be shown. A top-level completion with no title must restore the configured caption, and a frame completion must not touch it. New windows should carry the user flag through to the owner so that its rules can be checked per click.